Playlist reloads go unrecorded in the viewer's metrics. A rejected playlist leaves only a warning in the log, and a successful reload leaves nothing. Operators want both successful and rejected reloads counted, so they can see in monitoring how often a device's playlist fails to apply.

Playlist::update() has two early returns. One fires when the parser reports the playlist as malformed. The other fires when validate() rejects the parsed predicates and slides. Both write the same "Playlist is invalid. Ignoring it." warning and return. When both checks pass, the method swaps in the new lists, resets the current slide and the first non-playable index, stores the metadata, and emits updated() and metadataChanged(). Nothing in this path feeds a metric, so reload health shows up only in the logs.

I plan to use the viewermetrics header and bump a counter keyed by success: false at each rejection return, and true just before the signals are emitted. I'll count right at each exit point instead of in a wrapper, because the early returns would make a wrapper awkward. The two failure causes share one label here, like they share one log message. I still need to confirm that playlistReloads(bool) exists in the metrics module. A test should check that a malformed playlist and an invalid one each increment only the false counter, and that a valid one increments only the true counter.